The header comment on Scene::loadPicture says a raw 512 x 512 dump is read bottom row first. That does not describe the real row order, so anyone loading a frame-buffer dump is misled about the orientation of the formed picture. The comment should state it correctly.

The comment on loadPicture claims that a raw 262144-byte dump is taken bottom row first, "so a dump is filmed as the frame buffer it came from". The forming path says otherwise. formGrey reads source row kSource - 2 - 2 * i for card row i, so the camera side already takes rows bottom first. Flipping the dump on load as well would turn it upside down a second time. As I read it, the loader keeps the rows in stored order, and the round trip only holds for a 1024 x 1024 camera with no mirroring. With columns mirrored, formGrey maps the row reversed, so the result differs.

I am changing only the comment, not the loader, because the behaviour is consistent and the documentation is what is wrong. The new text will name stored order and state the exact condition, a 1024 x 1024 camera without mirroring. The PGM and BMP cases and the error contract stay as they are. The Forming tests that check rows are stored the other way up probably already pin the orientation, but I still need to check whether any test loads a raw dump and compares it against the frame buffer.